The popover placement table test has cases that check the same thing twice: two rows only restate behaviour that other rows already cover. I want the table cut down so each row pins a distinct situation and its label names the hosts it stands for.

Each row in the table gives the point the panel host sends, the pointer position (which may be unknown), and the anchor the popover should use. Two rows add nothing. The Plasma/XFCE/LXQt row at (1700, 12) with the pointer at (1712, 14) expects the host's point, and so does the later row where the point is (10, 15) and the pointer is (20, 12) nearby. The GNOME row sends the same point as the pointer, so it cannot tell the two sources apart and proves nothing about which one wins.

I drop both rows. Then I move the "Plasma, XFCE, LXQt: the item's place" label onto the top-left row, because that row now carries the "trust the item's own point when the pointer is close" case. The rows that stay still cover the fallback to the pointer for no point, for MATE's offsets on top and vertical panels, and for waybar, plus the case where Wayland reports no pointer. This only trims tests; placement code is untouched, and the remaining rows must still pass unchanged.